During a stream load, a notification procedure that runs on the loader's own task can look up by ident an item that the load has made ahead but not yet read. For example, this happens when an item being edited is notified partway through. The lookup returns a blank item. A waiting lookup can also end up waiting on the loader itself, which times out with error 447. Until an item has been read, every lookup by ident should behave as if it is not there and return nothing at once. That should hold for the loader's task just as for other threads.

Today ItemByIdentRef just casts the result of ItemByIdent. Items that AddNewSorted makes ahead are blank until TakeItemMadeAhead hands them to the reader. Meanwhile they are marked made ahead and in RPC mode. That marking is meant to keep ordinary threads from seeing them: a waiting lookup such as FindItemWait sees the RPC mode and waits until the item is read. The loader's own task is not covered. A plain lookup by ident from that task returns the blank item. A waiting lookup sees RPC mode and waits for the load to finish, but the load is on the very task that is waiting, so it runs into rpcWaitTimeoutMs and 447.

I could special-case the loader's task in the wait path. But the simpler rule is that a made-ahead item does not exist for lookups by ident, just as it would not yet exist if items were added one by one. So ItemByIdentRef returns null when the item carries rifMadeAhead. I also need to check that FindItemWait and FindReferentItem really go through ItemByIdentRef. The header comment should say so, and the AddNewSorted comment should drop the explanation that relied on waiting. Positional access and the reader's own take path must keep working, since TakeItemMadeAhead reaches items without that lookup.

The test builds a snapshot of idents 1 to 100 with 1, 50 and 100 already present, and keeps 50 in editing so its notification fires during the load. From that procedure it looks up 60 through ItemByIdentRef and FindItemWait, and 70 through FindReferentItem, and expects "none" for each. The timeout is set to 300 ms so any wait would show. Afterwards the test checks that all idents are loaded, that item 60 carries its name, and that no 447 text was recorded.